Each test file for the tournament code has its own way of catching an expected error and of searching the log. Success is reported as the made-up text "no failure", so a real message with that wording would look like success. Tests also search the log with long find calls written out by hand. I want one shared way to get an error message, giving an empty string when nothing fails, and one short way to ask whether a log line was written. The TRF import tests should use it, and their block-to-game checks should be easy to read and extend.

The TRF import fixture has an ImportFailure helper that wraps FailureOf around ImportTrfFile. FailureOf returns the caught message, or the literal "no failure" when the call goes through. So FailureWhileWritingLeavesNothingBehind proves that a simulated write failure is reported by checking that the result is not equal to "no failure". The sibling tests work the same way. The engine bridge tests compare Pair() with "no failure", and the TRF16 writer test does the same for a valid file name. A sentinel that is ordinary text is awkward. It can in principle collide with a real message, and every reader has to know the convention. The empty string is a better "nothing went wrong" value because every real error we produce has text in it.

The plan is to use a shared testing::ErrorOf everywhere. It returns the caught message, or "" on success. In this file that means ImportFailure calls testing::ErrorOf, and the write-failure test asserts the result is not "". Here "not empty" means the same thing "not the sentinel" meant before. I still need to confirm that ErrorOf catches the same exception kinds FailureOf caught. Otherwise a failure that used to be turned into text could escape and abort the test instead. I also want to find every remaining comparison with "no failure" across the test tree, because a missed one would now always fail.

The same cleanup touches the log checks in the neighbouring files. The engine bridge fixture had its own Logged helper, and the writer and engine output tests spelled out std::find and std::find_if. A single Logged in the shared fixture covers all of them. One detail matters here. The engine output test matches by prefix, looking for a line starting with "Fatal error. Output of the pairing engine", while the writer test wants an exact line. So the shared Logged probably has to accept a prefix. I need to check that prefix matching doesn't make the exact-line assertions weaker than intended.

In this file, GameText was a free helper used only by BlocksBecomeGamesSeenFromWhite. That test is a fixture test, but it never touches the session; it only calls TrfBlockToGame. I'd rather turn it into a plain TEST with a table of cases. Each entry holds round, own number, opponent, colour, result letter and the expected "round|gameId|code" text, and one loop does the formatting that GameText did. I considered keeping GameText and just moving the test, but a table makes the edge cases easier to scan and add to. The failure message streams the opponent and result so a broken row can be identified. The two inline comments move into one comment above the table.

The cases themselves stay as they are. Leading zeros ("0007") name player 7. A block seen from Black is flipped to White's view ("b" with "0" gives A3-A7 1-0). Forfeit letters become k-codes, and an empty result gives "?-?". "0000" with "H" gives a half-point bye. "Z" gives a stop even when an opponent number is present. No opponent with another letter never becomes a game against a player "?": "0000" with "+" is a bye 1k-0k, and an empty opponent with "-" is a stop 0k-0k. Keeping every row keeps the coverage the same.

What the tests need to pin down is unchanged: the exact game text for each block, and that a write failure during import is reported and leaves the tournament folder empty. Only the success value changes, from the sentinel to an empty string. The move from fixture to plain test changes nothing about what is checked.